The transcript's SPOKEN figure, the time from a speak line to the module's idle reply, cannot be trusted once a status poll times out. The transcript counts polls on its own and, at a time-out, treats every waiting poll as answered by nobody. A late idle reply to a poll written before the line can then pass as the answer to a later poll, and the transcript and window disagree about which poll a reply answers. Late replies should answer their own poll, and status replies that arrive while no poll waits should still appear in the log.

Today the Transcript follows the serial traffic and keeps its own view of the polls. Each "STT\r" it sees going out marks a poll on the SpokenClock. Each reply handed over through noteReply is offered to the clock. A POLL-TIMEOUT note, and an OPEN, drop the polls that were waiting. The window, meanwhile, is moving to one StatusPolls count for the connection. In that count a time-out forgets nothing, and waiting polls are given up, as POLLS-LOST, only after the line stays quiet past a limit. Two separate counts with different ideas of loss can attribute the same reply to different polls, and that is how a stale idle reply ends up timing a line.

Rather than teach the transcript the window's loss rules, I'll let it read the window's count. follow takes a pointer to the StatusPolls, and a speak line starts the clock at polls->mark(), or 0 if no count was given. noteStatus replaces noteReply and takes the status together with the number of the poll it answers, which the window already knows. A zero number means no poll was waiting, and the reply is written as UNSOLICITED instead of being timed. note becomes a plain write, and OPEN only restarts the time since opening and stops the clock. SpokenClock probably needs a matching change: start has to accept a mark, and answer has to compare the poll number with it. The window also has to pass its count to follow and route its status signal into noteStatus. The header comment must list POLLS-LOST and UNSOLICITED and describe the new POLL-TIMEOUT meaning.

Tests should cover three cases. First, an idle reply to a poll written before the line, arriving after a time-out, gives no SPOKEN, while the reply to a later poll does. Second, a reply with poll 0 logs UNSOLICITED. Third, with no poll count attached, the clock still starts safely.